The forge can only have a second, independent writer produce backups in the old layout. There is no way to check the readers against an outside-written iOS 15 or 17 backup in the iOS 10+ layout, so modern-format parsing goes untested against anything but our own output.

Today the header declares only forgeOtherWriterBackup. It takes a directory, a seed, an iOS major version, a writer script and a schemas folder, and returns an OtherWriterBackup. That covers the older layout only. For modern backups, the files live under hashed stored names that Manifest.db assigns, and each SQLite store comes with a write-ahead log. So I am adding a sibling function, forgeOtherWriterModernBackup, with the same signature, driven by a modern script (other_writer_modern.py). It is separate rather than a branch on iosMajor inside the existing function because the file placement and the schemas differ completely. Keeping one return type lets the callers share their comparison code.

For the message database, address book, notes store and Safari history, the writer's copies replace the forge's. On iOS 17 the call log is replaced too. The truth record must merge accordingly: for Safari, it keeps the forge's bookmarks and takes the writer's history. Tests should check each replaced category against the writer's rows for both 15 and 17. They should also confirm that a WAL-only row is recovered.